Values read from the terminal's configuration block, such as model or serial number, come through as the terminal's code-page bytes instead of readable text. Where they include non-ASCII characters, they are garbled when shown or compared. They should be read as proper text.

Today ReadConfigPairs takes the raw block it gets from the terminal and hands those bytes straight to ParseConfigPairs. The terminal stores its texts in its code page, so every pair value reaches S_GET_TERMINAL in that encoding. The rest of the program treats these values as normal strings, and the mismatch is probably where the garbling comes from. The status path that fills the model and serial number has the same problem, and it also keeps the raw block on the row. Both places need the same treatment.

I convert the whole block once with TextFromPeer before parsing. I don't convert each value after parsing, because that would touch every consumer of the pairs. The parser keeps its byte-and-length interface, so I pass it the converted string's data and its size cast to uint32_t. The size matters because conversion can change the length, so the original length must not be reused. A test should check that a block with code-page characters yields correctly converted values, and that the NUL-separated pairs still split correctly after conversion.